The save and open attachment paths each carry their own copy of the failure messages for an unusable attachment. They can drift apart when one copy is edited. The messages should come from one place, and each path should still word the too-large case its own way.

Right now AttachmentSaver::open switches on usable_attachment's error and spells out a message for each AttachmentProblem. open_attachment has a near-identical switch. The texts for Gone, NotDownloaded and SizeMismatch match word for word in both. Only TooLarge differs: the saver says the file is too large to save and suggests Files, while the opener says "it is too large to open here". Duplicated wording like this is how one path ends up with a fixed message and the other with a stale one.

I'll put a single helper next to usable_attachment that maps a problem to text. The caller passes in its own too-large string, which keeps that per-caller message without adding a context enum. Both call sites then become a single return of failed(name, ...). The helper needs a fallback after the switch so it doesn't fall off the end on an out-of-range value. Tests should check that each problem gives the same text as before through both the save path and the open path, including the two distinct TooLarge messages.